The SIMD UTF-8 validation header, and the converters and writers around it, do not match the project's clang-format settings. Running the formatter rewrites many lines, so unrelated edits end up carrying formatting noise, and any check that the tree is formatted fails. I want these sources brought in line with the configured style so that future changes show only real edits. The hand-aligned byte lookup tables must keep their current layout, because their columns show which nibble maps to which error flags. Nothing about behaviour or generated code should change.

The validator builds its error flags from three 16-entry nibble tables, `kByte1High`, `kByte1Low` and `kByte2High`. It uses them in two places: `BlockErrors` for SSE4.1, and `BlockErrors64` under the `UNIBRIDGE_AVX512` target attribute. The logic is fine. The problem is that the file was laid out by hand. Some statements run past the configured column limit, such as the 512-bit `byte1Low` and `fourth` lines. Others wrap earlier than the formatter would, such as the 128-bit `byte1Low`. The `UNIBRIDGE_AVX512` macro pads its line continuation with a wide run of spaces, which the configured style probably does not do. Because of this, every pass of clang-format produces a large rewrite.

The fix is simply to accept the formatter's output everywhere except where it hurts readability. The flag tables are that exception. Their entries are grouped so each row lines up with the high or low nibble it answers. If clang-format repacks those initializers, the value-to-index correspondence is much harder to check. One option is to reshape the tables so the formatter leaves them alone, for example one entry per line, but that would make them long and harder to compare against the flag definitions. I think a `clang-format off` / `clang-format on` pair around the table block is the honest choice: it keeps the tables exactly as they are and lets the formatter own everything else. The guard must close before `BlockErrors`, so the function bodies still get formatted.

The `ramp` argument list in `BlockErrors64` is not such a case. It is a plain descending sequence from 63 to 0, and the formatter's repacking keeps every value in order, so I let it reflow. The macro continuation only changes its whitespace. A backslash followed by a newline joins the lines whatever the padding, so the attribute string is the same.

Other files need the same treatment, and doing them together avoids a tree that is only half formatted. In the converters, the `using blocks::...` declarations get sorted (`Copy64`, `HighBits`, `Load16`, `Prefetch`, and `LanesBelow` ahead of `Ramp64`). Intrinsic chains and the `Utf8ToSjisBlocks` parameter list get rewrapped. In the writer header, `<bit>` moves into sorted order among the standard includes, the one-line `Utf16LeWriter::Code` body is expanded, and the `SjisWriter` expressions are rejoined or rewrapped. A short comment on `kChecksOnly` explaining what it means goes in alongside, which does not change behaviour either. I should still sweep the remaining sources and confirm the formatter reports nothing for them as well.

Edge cases are few because no token changes meaning. The main risks are an accidental edit inside a table while adding the guards, and a guard comment placed where it disables formatting for more than intended. I need to check that the `#pragma GCC diagnostic` block around the AVX-512 code is untouched. I also need to check that reordering the using-declarations inside the `#if defined(UNIBRIDGE_SSE2)` and `UNIBRIDGE_SHUFFLES` regions cannot matter, which holds since they only bring names into scope.

For verification, the build should succeed both with and without the SSE and AVX-512 paths compiled in, and the existing validation and conversion tests should pass unchanged. What really pins this down is running clang-format in check mode over the whole tree and getting no diffs. That same check, run again later, will catch drift before it returns.